Literal/length decoding in the Huffman inflater spends too much time on second-level table lookups, because many common literal codes are longer than the root table covers. I want more literal codes resolved with a single lookup to speed up decompression, with output unchanged.

Right now the literal/length table uses a 10-bit root (kLitBits), and kLitTableSize is 2048 entries, which the comment says is large enough for any 286-symbol code at these root sizes. Codes longer than 10 bits fall through to a sub-table, so each such symbol costs an extra table fetch and extra branch work. Raising the root to 11 bits resolves those codes in one step. I'm leaving kDistBits and kLenBits alone and only widening the literal root, since literal/length decoding is probably the hot path.

Widening the root makes the root table twice as big. The sub-tables then hang off a bigger base, so the total allocation must grow too. I set kLitTableSize to 4096 so the comment's guarantee still holds, though I should check that bound against the worst case for a 286-symbol code with an 11-bit root. I also need to look at the table-building code and the bit-refill logic, to confirm nothing hard-codes 10 bits and that enough bits are buffered before the root peek. Tests should round-trip streams whose literal codes reach the maximum length of 15 bits and hit lengths right around 11. They should also cover near-full tables, so any overflow of the new size or a bad sub-table index shows up.